The two export benchmarks, one for plain frame export in RGBA or indexed form and one for composed export, each carry their own full copy of the measurement code. That copy times the export against decoding the same frames, and it produces the throughput, ratio-to-decode and per-pass counters. Because the copies are identical, any fix or tweak to how exports are timed or reported has to be made twice and can drift. I want one shared measurement used by both, with the results and counter names left unchanged, so that the benchmarks stay comparable.

Today `Export` and `ExportComposed` each build an `export_all` lambda and then repeat the same tail. That tail makes a `cDIBSection` pair for colour and data and defines a `decode_all` lambda that runs `DecodeSLPFrame` over `sample.frames`. It picks `reps` via `RepsFor(decode_all)` and loops over the state. On each iteration it times one export pass with `CPUSeconds(1, export_all)`, times `reps` decodes and divides by `reps`, accumulates both, and feeds the export time to `SetIterationTime`. After the loop it writes `Mpixel_per_s`, `ratio_to_decode` and `ms_per_pass`. The only things that differ between the two functions are what comes before this tail and the extra size counter afterwards: `png_kbytes` in one, `file_kbytes` in the other.

The duplication is the whole problem. Nothing is broken, but the timing scheme is subtle, with one export pass per iteration and a decode baseline repeated enough to be measurable. Keeping two copies in sync is exactly where a future edit goes wrong.

I'll pull the tail into a function that takes the state, the sample and the export callable, placed above the `Format` enum so both callers see it. I'm making it a template on the callable type rather than taking a `std::function`. The lambdas capture by reference and differ in type, and a template avoids type erasure inside the timed region, so the overhead of the measured call stays as it is now. I take `export_all` by non-const reference because `CPUSeconds` might want a mutable callable. The lambdas also mutate captured state such as `png_bytes` and `bytes`, although that happens through references. The decode lambda and its DIB buffers move inside the helper. They only ever served this measurement, and the helper only needs `sample.file`, `sample.frames`, `sample.palette` and `sample.pixels`.

I considered folding the size counter into the helper through an extra parameter. The two counters have different names and sources, though, and keeping them at the call site leaves the helper focused on "timed against decode". Each caller sets its own counter after the call returns. `png_bytes` and `bytes` are still live then, since they belong to the caller's scope.

Edge cases carry over unchanged. If `state.iterations()` were zero, the divisions would behave exactly as before, because the arithmetic is moved verbatim. The `SkipWithError` inside the composed export lambda still fires from within the timed call. Counter names and formulas must stay byte-identical so that existing result comparisons keep working. I also need to check that `RepsFor` and `CPUSeconds` are declared above the new function's position. They probably sit near `LoadSample` already, but I'll confirm.

There is no unit test for benchmark code, so verification comes down to building and running both benchmark families. Both should still report `Mpixel_per_s`, `ratio_to_decode` and `ms_per_pass` alongside their own kbytes counter. Values should land in the same range as before the refactor, allowing for normal run-to-run noise, and the composed path's error skip should still surface when an export fails.